When a switch starts the simulator, the window stays on screen and the program learns nothing about a start that fails soon after launch. On Linux, a Wine command can run and then die a moment later, and the pilot is never told. The window should get off the screen once the simulator's command is running. Only a start that really failed should be reported, together with what the command wrote.

Today Switcher::RunSwitchCommand takes its SwitchOptions by const reference and passes them straight to SwitchSet. The platform start returns as soon as the command is launched. The platform layer is gaining a watched start on Linux, and the window needs a hook at the moment the command runs. I want that hook to live on the Switcher, set once through SetOnSimulatorRunning and stored in onSimulatorRunning_. The alternative is to have every caller build options carrying it, but the window's switch, the popup switch and the command-line switch all go through RunSwitchCommand. So I take the options by value and set onSimulatorRunning there. That way no caller can forget it, and an empty function stays harmless. I add the utility include for std::move.

The main form sets the hook once, in its constructor, to hide the view. The header must include functional, which it already does. A test should pin down three things. First, each of the three switch paths invokes the hook once when a start succeeds. Second, nothing calls it when the start is refused up front. Third, the options a caller passes in keep their other fields unchanged.